Following markers (tracking them forward from the current frame to the end of the range) runs inside the command handler, on the window's thread. The window freezes for the whole run and can only show the progress sink it is given. Opening a video and saving a trimmed movie have the same problem. Marker following should run in the background: the window stays responsive, progress and cancel still work, and the result is applied to the session when tracking ends. A second follow must not start while another long job is running. A cancelled run should still leave nothing behind.

Today OnFollowMarkers checks CanFollowMarkers, builds a kivra::TrackRequest from the stream's current frame and the session's RangeEnd, and calls kivra::TrackMarkers synchronously with m_host.Progress(). It then works on the TrackResult straight away. A cancelled result returns early. Lost tracks are collected into a message. The markers are replaced through session.ReplaceMarkers with EditKind::kTrackMarkers, so the edit lands on the undo history. All of this blocks the event loop. That is the cause: the window cannot repaint or respond while tracking runs frame by frame.

The host now exposes a job runner, the same one the app uses for opening documents and the frame uses for saving trimmed movies, so I route following through it rather than spinning up a thread here. I split the handler in two. The work part captures the stream pointer, a pointer to the session's marker manager, and the request by value. It calls TrackMarkers with the job context's Progress(). The completion part runs on the window thread and calls a new private ApplyFollowedMarkers(request, result). That method holds the old tail unchanged: the cancelled check, the lost-track report and ReplaceMarkers. Keeping every session mutation in the completion callback matters. The worker only reads the stream and markers, so the edit history is touched only from the window thread.

The worker holds raw pointers and not references taken from the host. That is sound only if nothing replaces the stream or the markers while the job runs. Nothing should, because other long commands and document opens refuse to start while Jobs().Busy(). So I add the same Busy() guard at the top of OnFollowMarkers, which stops a second follow from starting while one is running. Direct marker edits during a run still need a look. A comment should state that the window only reads these during the job. The request is captured by value and passed to ApplyFollowedMarkers, because the original frame range must drive ReplaceMarkers even if the user has moved the current frame since. I re-read RangeEnd via m_host.Session() at submit time, not from a cached session reference, since the handler no longer keeps locals across the split.

Beyond this file, the host interface gains a pure virtual Jobs(). It also needs forward declarations of JobRunner, TrackRequest and TrackResult, plus the private ApplyFollowedMarkers declaration. The main frame's implementation of the host must return its runner. The includes gain the job runner header. Some other includes get resorted and one SaveMarkers call is rewrapped, with no change in behaviour.

Tests should check that a follow run still produces the same markers and a single undoable kTrackMarkers step once jobs finish. Tests that trigger following must now wait for the job, like the open tests that call WaitForJobs. A cancelled run must leave the markers untouched. A follow issued while a job is busy must do nothing.